A text object that falls outside its own scaling rules (other fit modes, or a text that does not wrap in modes 3 and 4) ignores the proportional mode and the handle being dragged, and simply takes the rectangle. It should resize like every other object: proportional in mode 1, anchored at that handle.

Right now CTextObj::FitToRect handles the character-scaling modes itself. Every other case restores the entry font when m_bPrompt is set and then calls SetRect(wanted) directly. So a text object never gets the shared behaviour that CTlObj::FitToRect now provides. In mode 1 that behaviour fits the largest rectangle of the object's proportions inside the target and places it at the anchor handle's side, or centred for the middle handles. I want the fallback to delegate to CTlObj::FitToRect(wanted, mode, anchorHandle) rather than copy that arithmetic. Modes other than 1 still end in SetRect through the base, so they keep taking the rectangle as it is. The method also needs the anchorHandle parameter, default 0, and must be marked override in the header.

For edge cases, the base skips proportions when the current rectangle has zero width or height. Anchor 0 keeps the top-left corner. The prompt-font restore must still happen before delegating. Tests should check that mode 1 with anchors 5, 8 and 9 places the spare on the right side or splits it evenly. They should also check that a non-wrapping text in modes 3 and 4 still ends up with exactly the wanted rectangle.